The map redoes all the sun text work on every repaint. Each paint works out sunrise, sunset and the light at both stations, then lays out the boxed lines in the top corner. Repaints come often, on hover, drags and animation, but those lines only change when the time's minute, a station, the language texts or the shading toggle changes. The result is wasted work on every frame.

The wanted outcome is that the lines are worked out only when one of those inputs changes and reused otherwise. The drawn text should also be reused, so the overlay costs little per paint. What the user sees must stay exactly the same.

Right now `sunLines()` is a const getter that builds its `QStringList` on every call. It returns nothing without a sun time, with shading hidden, or without a centre. Otherwise it runs `daylight_at` and the sunrise/sunset work for the centre, and for the dx station if there is one. `draw_sun` calls it on every paint, then sets up a font at 0.9 of the widget's size and calls `boxed_text` once per line. So every paint pays for the solar maths and the text layout, even though the inputs almost never change between frames.

I want to store the lines in a member, `sun_lines_`, and rebuild them in a private `update_sun_lines()`. It gets called only where an input changes. That means the shading toggle lambda, `setTexts` after the light names are set, and `setSunTime` once it has passed its same-minute early return and set `sun_`. In `setScene` it is called only when the stations actually differ: `has_centre`, `has_dx`, either point's latitude or longitude, or either label. That check has to compare against `scene_` before `scene_` is overwritten. `sunLines()` then becomes an inline return of the member, so its public contract stays the same.

For the drawing, I cache the boxed lines in a transparent premultiplied ARGB image, `sun_text_`. It is sized from the widest `horizontalAdvance` plus a margin, and the height is the line count times the line height plus 3, plus 1. The image is scaled by `devicePixelRatioF()` and has one extra device pixel so antialiased box edges are not clipped. Each paint then only blits it at (4, 4), where the old code started its first line. `update_sun_lines()` clears the image, so the next paint rebuilds it. I considered building the image right there instead, but the widget's font and device pixel ratio are best known at paint time. Building lazily also avoids drawing text nobody will see.

Several edge cases matter. A move to a screen with a different device pixel ratio has to rebuild the image, so `draw_sun` compares the cached image's ratio with the current one. A font change changes the metrics without touching any of the inputs above. So `changeEvent` has to drop the image on `QEvent::FontChange` and schedule an update. The early return for no time, shading hidden or no centre must still leave both the list and the image empty, so no stale text is drawn after shading is turned off. The sun disc itself is still drawn every paint, before the empty check. Scene changes that do not move a station, such as a new centre with the same coordinates triggering a projection rebuild, skip the recomputation.

I should check that no other caller relied on `sunLines()` recomputing on demand. Callers in tests or readouts probably just read it after setting things up, which still works because every setter now refreshes the member. The header needs the new member list, the image and the private method declaration.

Tests should pin down a few things. `sunLines()` should be empty before a time is set and empty after shading is toggled off. It should fill in again when shading is toggled back on. It should change after `setSunTime` moves to a new minute but not within the same minute. It should pick up a new dx station and new labels from `setScene`. It should reflect new texts after `setTexts`. A rendering check could also compare a grabbed widget before and after a plain repaint, to confirm the cached overlay matches what was drawn.